Hot reload is fragile. Any new build is swapped in on trust. A build compiled against different C-ABI headers or a different compiler is accepted and can misbehave in subtle ways. A build that crashes right after the swap takes the whole run down. Every replaced library stays loaded for the rest of the session. When a module lacks required exports, the error lists all four names without saying which are actually missing.

The host should refuse builds whose interface does not match its own, and say why. It should survive a crash in a freshly swapped build by returning to the previous one. It should unload old builds once they are no longer needed. Load errors should name exactly what is missing.

Today `ModuleLibrary::open` checks four symbols with `dlsym`: `tessel_aot_bind_runtime_globals`, `main`, `tick` and `render`. If any is absent, it returns a single message naming all four. It then binds the runtime globals. The frame loop calls `main()`, `tick()` and `render()` directly on the `ModuleLibrary` object. `replace` overwrites the object's fields with those of the next build and simply drops the old handle. Its comment says this is deliberate: a published entry record may still lead into the old code, so the library can never be closed.

I want hot reload to keep the previous build around while a new one is on trial, and to fall back to it on a crash. For that, `replace` has to become `exchange`. It move-constructs the current contents into a local, takes over `next`'s fields, and returns the old module to the caller. The hot reload can then hold it in an optional and close it once the trial frames pass. Nothing is leaked by design any more, and the closing becomes an explicit decision.

Direct calls through stored function pointers no longer fit either. The frame loop would call whatever object it holds, not the build the runtime last published. So I add an `Entry` enum and `call_entry`, which goes through `tessel_jit_host_main_trampoline`, `tick` and `render`. A swapped-in build therefore takes over from the next call on, and a fallback takes effect just by republishing. Several callers switch to it: the profiler's `profiled_call`, the quit path `save_as_on_quit`, and the loop's `call` helper. The entry-targets session must now begin in the frame loop before `main` runs, because the trampolines need a published build. Probably the hot reload then stops starting that session itself, and its comment needs updating. I keep the old per-entry member functions out of the class so nothing bypasses the trampolines. The switch covers every enum value. The trailing -1 is only reached for an out-of-range value. The "-1 when none is published" case presumably comes from the trampolines themselves, which I still need to check.

Falling back across builds only works if the builds agree on the C-ABI. So `open` also looks up `tessel_module_interface_fingerprint`, calls it, and checks the text with `tessel::is_verified_build_fingerprint`. It trims surrounding whitespace and compares the result to the host's `TESSEL_INTERFACE_FINGERPRINT`. The failure text distinguishes three cases: a missing export, a malformed fingerprint, and a mismatch quoting both values. The check runs after the entry-point check and before `bind()`, so a mismatched build is never bound. The missing-entries message now lists only the absent names, comma-separated.

One edge case is the trimming. It calls `front()` and `back()` on the view. That is only sound if the verifier never accepts text that is empty or all whitespace. I need to confirm it demands the 64 hex digits its error message implies. A null return from the fingerprint function is rejected before any of that.

Tests should pin down several things. A module without the fingerprint export is refused with that reason. One with a different fingerprint is refused and both values appear in the message. A module missing only `tick` reports just `tick`. `call_entry` reaches the most recently published build after an `exchange`. The module returned by `exchange` still holds a valid handle until it is dropped.